When I look up tunes for a few lines, the list is sorted by the character score first. That score counts every character a tune still needs against it, so a short, rare tune that holds one of my lines comes before a common tune that holds all of them. That is the wrong way round. Tunes that place the most lines should come first. Among those, common tunes should come first when that option is on. Score, then ratio, then body order should only separate candidates that are otherwise alike.

Today `candidateOrder` in the engine compares keys in this order: score, ratio, sentences placed, the common-tune flag under `commonFirst`, body number, and finally index. The test file keeps an independent reference in `plainRanking`, and it sorts the same way: score, ratio, `table.best`, common, then body number. The `FindOrder` cases are built around that order, with names like ScoreFirst and RatioBeforePlaced.

The fault comes from the score itself. `candidateScore` is placed characters, minus input characters left out, minus fill characters. A long tune that holds every line carries many characters still to write, and those pull its score below a tiny tune that places one line and needs nothing more. Ranking by score first therefore rewards tunes that hold little. What the poet wants first is coverage, then familiarity.

I could try to soften the score instead, for example by weighting fill characters less. That would still let a large enough fill outweigh a whole placed line, and it would be a new number to tune. Moving the placed-sentence count and the common flag ahead of score expresses the intent directly. It also reuses keys both orderings already have.

In the engine, `candidateOrder` becomes placed, then common under `commonFirst`, then score, ratio, body number and index. A short comment there says why. The `commonFirst` note in `FindOptions` should now say it applies among candidates that place as many lines, not among otherwise equal ones. In the tests, the `plainRanking` comparator needs the same new order, since it is the reference the real ranking is checked against. The `commonFirst` toggle keeps its role and only moves in the order.

Several cases no longer test what their names claim, so I reshape them. ScoreFirst changes its input to a single "平平", so that both bodies place one sentence and the score alone decides; it becomes ScoreAmongEqualPlacement. RatioBeforePlaced cannot hold any more. In its place RatioAfterScore uses two bodies that each place one sentence and score the same. The ratio then decides: 2 of 7 characters placed against 1 of 4, so the larger body goes first. PlacedBeforeScore pins down the heart of the fix: a body holding both sentences outranks one holding a single sentence, even though its score is lower (2 − 0 − 8 against 1 − 1 − 0). PlacedBeforeCommon stays, and I note that placement wins whatever the tune.

For the common flag I want a pair. In CommonBeforeScore, 浣溪沙 goes first although the other body scores higher. In ScoreWhenCommonIgnored, the same bodies with `commonFirst` off put the higher-scoring one first. The old CommonBeforeSize case is subsumed by CommonBeforeScore. Its companion becomes SizeLast, with the common option off and no common tune in it, so it checks that body size only breaks ties after score and ratio. CommonStillFilledButIgnored and TiesKeepTableOrder stay as they are and still guard the last keys.